With zero input dimensions (an N-by-0 data matrix and an M-by-0 query matrix), prediction should still work cleanly. Every example is then at distance 0, so each query should fit on the first examples in row order. Today the per-query code offsets into the query matrix even when that matrix is empty, which is probably undefined behaviour.

Today predict_queries hands each query to finite_row and find_neighbours as a row pointer, query_x + q, with M as the stride. When n is 0, the query matrix has no elements and its data pointer is probably null. Adding q to a null pointer is undefined even though the loops over j never run and nothing is read. Special-casing n == 0 would work, but it adds a branch for a case the general code already handles.

Instead I pass the base pointer together with q and M, and index as q + j * M only inside the j loop, so no address is formed unless an element exists. I change the find_neighbours declaration and its comment here, and update finite_row and both call sites to match. The index arithmetic stays in size_t.

A test should give x as 5-by-0, y as 1..5 and a 2-by-0 query matrix. Both outputs should be equal and near 1.5, and the second output should be 1-by-2.